Writing an archive of the data folder compresses files ahead in groups of a fixed number of files, whatever their size. A few hundred large files can then all be held in memory at once. Memory use while writing should stay bounded regardless of how big the data grows.

Today, whenever the index reaches a multiple of kBatch (512), write() hands the next up-to-512 entries of items to zip.compressAhead. Only the count is bounded, so the compressed-ahead data held in memory grows with the file sizes. I want each batch to stop at whichever comes first: 512 files, or a byte total (32 MiB). I can't keep the i % kBatch test, because batches now vary in length. So I keep a nextBatch cursor, start a new batch when i reaches it, and advance it while filling the batch.

Edge cases: a single file larger than the byte limit must still go alone, or nothing would advance. So the size check applies only when the batch is non-empty. A negative size is counted as zero when summing. The per-file loop and its written/unreadable handling stay as they are. A test should pin down that every file is compressed once and in order when a file exceeds the limit, and when many files are small.